The collision benchmark source does not follow the brace and statement layout that the rest of the C++ code uses. Function bodies open their brace on the line of the signature, and many `if` and `for` statements keep their single body on the same line. The neighbouring tests and benchmarks are being brought into the same style. Files that differ make an automatic formatter noisy on every later edit and make reviews harder to read. I want this file laid out like the others, with its behaviour and benchmark results exactly as they are.

Right now this benchmark file uses a compact layout. Member functions, free functions and the `Bench_game` constructor all open their brace at the end of the signature line, as in `void restore(const Mission_state &from) {`, `Case recorded_mission(Bench_game &g) {` and `Bench_game &game() {`. Short conditionals and loops keep their body on the same line, for example `if (chdir(KEL_DATA_DIR "/..") != 0) abort();`, the `pass_bullet`, `pass_enemy` and `pass_exp` loops, and the player-steering checks inside `recorded_mission`. The tiny pass functions `by_masks` and `by_pixels` are one-liners.

The sibling files are moving to a different style. Function braces go on their own line, every controlled statement goes on its own indented line, and long brace lists and lambda arguments are rewrapped to a column limit. That is what a formatter configured with Allman-style function braces and no single-line `if`, loop or short function produces. So the cause here is only mismatched layout, not any fault in the logic. I'll run this file through the same formatter settings and leave it at that.

I could also fold in small cleanups I notice while passing through, such as tidying `outcome` or reordering the registration lambda. I'd rather not. A pure layout change is easy to review because it carries no meaning. Mixing in semantic edits would hide them among hundreds of whitespace moves. Any such work belongs in a separate change.

Some things need care even in a reformat. The one-line `if` statements that gain a new line must keep exactly one statement under them. None of them become blocks with extra statements, and no `else` gets attached to the wrong `if`. The nested `for ... for ... run(g, c, k, pass)` inside the `for (auto _ : state)` loop still has no braces. Splitting it keeps `run` as the inner loop's body, which is still the outer timed loop's body. `no_pass` stays an empty one-line function, presumably because the formatter allows empty bodies on one line. The long `start_bullet` call in `busy_mission` moves to its own line but keeps its arguments and their order. The macro-concatenated path string `KEL_DATA_DIR "/.."` must stay intact.

Nothing else in the file should change. The random-number call order in `recorded_mission` and `run` must be untouched. That includes `srand(mission_seed)` in `busy_mission`, `srand(unsigned(k))` in `run`, and the `rand()` uses in the tick loop. The recorded states depend on it, and `passes_agree` compares the mask pass against the per-pixel pass state by state. Constants such as `first_recorded_tick`, `recorded_ticks`, `busy_enemies` and `mission_seed` stay as they are. The benchmark names and counters reported through `state.counters` must also stay the same, so that bench/pair_ratios.py, which the file's comment says takes the baseline off both passes, still matches its inputs.

No new test is needed for a layout change. The check is that the benchmark builds, `passes_agree` still holds for both the recorded and the busy cases, and the reported item counts and per-pass counters equal what they were before. Running the formatter over the file again should then change nothing. That confirms it matches the configuration the other files now follow.